When a price is changed from the quick-sale pages ("Fiyat Değişim"), every page and tile is destroyed and built again. The till then jumps back from the group page the cashier was on, the tiles flicker, and pictures may be requested again. When only a price or name changes and the groups and tiles stay the same, the pages on show should be kept and only the tile texts and pictures renewed. When the layout really changes, the pages should be rebuilt and the same page kept in view.

Today the form's hizliSatisDoldur first calls HizliSatisButonlariniTemizle, which deletes every page widget. Only then does ThizliSatisSayfalari::hizliSatisDoldur read the pages. It remembers currentIndex() as the page to return to, but by that point count() is zero, so the index is lost. Each price change therefore tears down the tiles and drops the cashier back to another page.

I plan to let the page container decide for itself. It will keep `gosterilen`, the list of Sayfa the current widgets were built from. On a refill, a comparison checks that the group ids, names, tile counts and each tile's hsId match. If they match, each HizliSatisKutusu gets a new `guncelle(kutu)` that sets stokId, name, price text and tooltip in place. If they differ, the pages are rebuilt. HizliSatisButonlariniTemizle will save `sonSayfa` while pages still exist and clear `gosterilen`, so a rebuild after a clear starts on the page that was in view. The picture-request logic, with its cache lookup, pending list and in-flight set, is needed by both paths. I will move it into `resimIste` and `resimleriBaslat`, which means ResimIsi has to move into the header. The form's call that clears the pages before refilling has to go.

Edge cases: a group added in front changes the list, so it goes through a rebuild. The saved index may then point past the last page and probably needs clamping. The test should put the product on page 1 and change its price. It should check that the new price shows, that the picture appears at once from the cache, and that currentIndex stays 1. It should then add a tile and check that the rebuild gives three tiles, still on page 1, with the picture present.